Today the connect dialog's server and account passwords are kept only in plain text in the settings file. They should be kept in the desktop's secret store when one answers, and fall back to the settings file only when none does. The status window should say once when they are kept in the file.

The Toolkit interface gives the core its clock, settings, timers and trust prompt, but nothing for secrets. So the connect dialog has no way to reach the desktop's keyring. I am adding a virtual Secrets() accessor beside ProtocolTimers(). It follows the same pattern: a default of nullptr means "none here", and the passwords then last for the session only. A pure virtual would force every toolkit, including the test fake, to carry a store. An optional pointer also lets the dialog check for absence with a single null comparison wherever it uses the store. The Qt toolkit returns its own member store. The fake toolkit returns a pointer that tests may set.

The dialog treats a null store as "typed for the session only". Where a store exists, it reads asynchronously and fills only empty boxes. It writes on connect only when a value changed, or when a non-empty value is not yet known to be in the store. It clears the settings entry when the write is stored, and keeps the value in the file when it is not. Callbacks can arrive after the dialog is gone, so they must be guarded. The test should pin down several things. The store's value fills an empty box. A file value moves to a running store. An emptied field removes the entry. A store that does not answer keeps the value in the file and gives exactly one status line, which does not contain the password. A late answer after the dialog is destroyed touches nothing.